Scene export reports its outcome through its own result type. That type has an error string, a status enum and warning and note lists, and it sits apart from how the rest of the library reports success and failure. Preparing an export also hands back a bare bool with the details in an out-parameter, which is clumsy to call and easy to misread. Export should report through the one result type the library shares, with the same failure kinds (bad options, invalid scene, write failed) and the same one-line messages. The export preparation tests should then check outcomes the same way other callers do.

Today the export tests wrap `PrepareExport` in a small `Prepare` helper. It fills a `Prepared` struct holding `ok`, the built `ExportScene` and an `ExportResult`. `PrepareExport` returns a bool and writes the reason into that `ExportResult`. Assertions then read `result.error` for the one-line message and compare `result.status` against `ExportStatus::kInvalidScene` or `ExportStatus::kBadOptions`. The header defines `ExportStatus` (kWritten, kBadOptions, kInvalidScene, kWriteFailed) and `ExportResult` with error, warnings, notes and an `ok()` that checks for kWritten.

The header is dropping `ExportResult` and `ExportStatus` in favour of the shared `Status` from sceneio/status.h. `PrepareExport` will return that status rather than a bool plus out-parameter. On it the message is `message`, the kind is `code` of type `StatusCode`, and `ok()` stays, so the tests must follow. The export source already reports option failures through `result.Fail(StatusCode::kBadOptions, ...)`. The glTF writer tests read `Status` from `WriteGltf`, including its `warnings`, so the shared type carries warnings too.

I'll keep the `Prepared` struct and its `ok` field rather than replacing every `p.ok` with `p.result.ok()`. The helper becomes `p.result = PrepareExport(scene, options, p.out); p.ok = p.result.ok();`, which leaves the table-driven test bodies nearly untouched. Switching to direct `ok()` calls everywhere would be a little tidier, but it would touch many more lines for no added coverage. Keeping `ok` as the test's own view of success also keeps the checks readable. The remaining edits are mechanical: `.error` becomes `.message`, `.status` becomes `.code`, and the two enum names become `StatusCode::kInvalidScene` and `StatusCode::kBadOptions`.

The details that matter are the success rows. Several tables compare `p.result.message` to an empty `c.error` when the case should succeed. So a default `Status` must start ok with an empty message, and `PrepareExport` must not leave stray text on success. The `ExportRange` and `ExportValues` tables also assert `p.ok == c.error.empty()`, which ties `ok()` to the message being empty; that needs to hold for the shared type as well. The non-finite vertex check must keep its exact text, "dork\\dork.gof: body \"cloud\": vertex 1 is not finite (3 -inf 0)". I'm only rewrapping that expectation across two lines, not changing it.

Beyond this file, the header change and the export source's move to `Status` go together with it. That includes `CheckOptions` taking a `Status&`, and the name helpers moving to io/names.h as `ShownBytes` and `WithoutQuotes`. The glTF writer tests already read `.message` and `.code`, but any tool that prints export errors probably reads `.error` or `.status` too and will need the same renaming. I still need to check those callers, and wherever `notes` used to be read, since I haven't yet confirmed that `Status` keeps a notes list.

For the tests, what must stay pinned is unchanged behaviour seen through the new type. Every refused option must give `StatusCode::kBadOptions` with the exact text from the table. Every out-of-range index or non-finite value must give `StatusCode::kInvalidScene` with its exact message. Successful preparations must report `ok()` with an empty message and the same welded vertices, indices, normals and materials as before. The weld, range, values, bodies, materials and options-check tables already cover this once they read the new fields, so I'm not adding new cases, only moving the assertions onto `message` and `code`.